The page headers of the pages the program draws itself (system monitor, drive, shield-check, cycle-update, preferences-system) should show the program's own bundled nav icons, drawn exactly as they are drawn elsewhere. Today each call site loads those SVGs its own way, so a header, the sidebar and feature rows can each hold their own copy and may render differently. One shared way of loading a program icon file is wanted, and a test should prove that the header shows that icon.

Right now the sidebar's lookupIcon, themedIcon, themedOrInformation and featureRow each check for ":/icons/nav/<name>.svg" and build a fresh QIcon from the resource path. The main window and the window entry point likewise build a fresh QIcon from ":/icons/tavrin.svg", though only the entry point checks first that the file exists. Every caller therefore gets its own engine for the same file, with no shared rendering. I'm routing all of these through a new ZIconTheme::fileIcon(path). It reads an SVG on first draw, shares pixmaps among callers of the same file, and returns null when the file is missing. That null return lets the entry point drop its QFile::exists guard, and the title bar keeps its findQIcon("tavrin") fallback. I prefer this to patching each site, because the dedupe then lives in one place and theme lookups can reuse it.

The test I'm adding is in the page-blocks suite, data-driven over the five header icon names. For each name it first asserts that the resource exists, so a renamed file fails loudly and doesn't fall back quietly to a theme icon. It then builds Ui::pageHeader with that icon, finds the QLabel named "tavrinPageIcon", and compares its pixmap, converted to ARGB32, with a plain QIcon of the resource rendered at 29×29. Comparing against Qt's own rendering pins both facts: the program's file wins over the theme, and the shared loader draws pixel-for-pixel what Qt would. The size of 29 is my reading of the header badge's inner icon, and it needs a check against pageHeader. The icon-theme tests separately cover proportions and sharing.